The session-recovery tests are heavier than what they check. Checking which annotations a recovery brings back takes a case struct, a fixture subclass, a parameterised instantiation with its own naming lambda, and three literal copies of the same annotations. The neighbouring start-up test also keeps a local just to ask one question. I want the same three situations covered: the host re-added nothing, some, or everything. The same events, final list, case number and emptied journal should be asserted, but written compactly enough that a reader sees the cases and expectations at a glance.

Today the recovery test is a value-parameterised GoogleTest. A `RecoveryCase` struct carries a name, the annotations the host adds again, and the events expected from `RecoverSession`. `SessionRecovery` derives from `ControlTest` and `WithParamInterface`. `INSTANTIATE_TEST_SUITE_P` lists three cases named "nothing", "some" and "everything", with a lambda that turns the name into the test suffix. The body crashes a session in a child, starts the control, optionally sets `NoDossier`, and re-adds annotations through `c.AnnoAdd` with named `Str` locals. It then checks `RecoverableSessions`, recovers, filters the event names, and compares the list with an expected vector written out inline. The three annotations appear again, partly, in the case table. Nothing is wrong with what it asserts. The machinery just outweighs it.

I'll turn it into one plain `TEST` with a local table and a loop. The annotations become named values once. `first` and `third` are shared by the table and by `recovered`, the expected final list. The middle annotation, whose notes the recovery extends from "d" to "dxyz", is written inline where it differs. The table only needs `hostHas` and `raised`. The case name is no longer needed, because `SCOPED_TRACE(tc.hostHas.size())` already tells the cases apart: 0, 2 and 3 host annotations. A failure still points at the right row, though less readably than a suffix. I accept that for a test this small.

The one thing the fixture gave for free was a fresh harness per case. `crashedSession` writes a journal into the harness's app folder, and the last assertion expects the journal gone, so cases must not share state. Each iteration therefore declares its own `ControlHarness h` and calls `h.start()` instead of the fixture's `start()`. This matches how the start-up table test builds `ControlHarness one` per row. Re-adding goes through `h.add(u(...), u(...), u(...))`, which the minutes tests already use. It probably wraps `AnnoAdd` with the lvalue strings it needs, so the explicit `Str` locals can go. I'll confirm `add` takes exactly time, description and notes.

The filtering becomes `std::copy_if` into a back inserter with the same predicate. Names starting with "AnnoRecovered" or "AnnoModified(" are kept. The parenthesis on the second prefix still keeps out any other event that merely begins with that word. `<algorithm>` and `<iterator>` may not be included directly here. That still needs a look, since `test_support.h` may or may not bring them in.

The expectations must stay identical. With nothing re-added, recovery raises AnnoRecovered then AnnoModified for rows 0 and 1, then AnnoRecovered(2). With first and third present, it raises only AnnoRecovered(1) and AnnoModified(1). With all three present but the middle notes shortened to "d", it raises only AnnoModified(1). In every case the final list equals `recovered` and `NoDossier` reads 500-01-123456-241. That holds even in the empty case, where the number comes from the journal rather than the host. `RecoverableSessions` is empty afterwards. `NoDossier` is still set only when the host re-adds something, as before. Before recovering, the found journal must still report 3 annotations and pending text.

In the next test, `AControlStartingKeepsTheSessionsLeftBehindWithinTheIniLimit`, the `DalmurePrivate& c` local is used once. I'll fold it into `EXPECT_EQ(start().RecoverableSessions().size(), 1u)`. The log-line checks after it stay as they are. Running the suite afterwards should show the recovery test as one test instead of three, all rows passing with the same assertions.